The app tests keep repeating the same start-up steps. They create one panorama, start the app, and then close the panorama list by hand. One helper, SpustiNaPloche, covers only part of this: it takes a desktop size but leaves the list open. Every test should be able to start one panorama with the list closed in a single call, using a default 800 × 600 desktop. Scena, a one-line helper used only once, should also go away.

The fixture has SpustiNaPloche(sir, vys, riadok). It is a non-static member that sets the desktop size, creates one panorama and calls Spusti. Several tests write out Panoramy(1) and Spusti() themselves, and some of them then also set dui_PANO.viditelny = 0. I'll replace it with a static Spusti1 whose command line comes first and whose size defaults to 800 × 600, so most callers pass nothing at all. It also closes the list after starting. The list is open after start in the current code, so a test that wanted it open would have to reopen it. Its callers, including the layout tests and the ModeChange test, probably don't rely on it being open, but that still needs a look. Spusti1 returns Spusti's result unchanged, and that value is 1 on success, which the tests assert.

Scena is used only inside Prekryte. I'll inline its two calls, Sito_Vykresli() and Poloz_panely(), and fold its comment into Prekryte's, so the header keeps one fewer entry point. Every call site of SpustiNaPloche and every manual Panoramy(1)/Spusti() pair must switch over. Tests that already cleared dui_PANO.viditelny themselves then drop that line. The existing tests cover all this, so there is nothing new to pin down.